Pressing the capture hotkey and clicking a full-screen selection still freezes the UI noticeably on large screens. A 4K crop is about 33 MB, and today every capture gets a brand-new buffer for it and converts it byte by byte on the UI thread. The next capture in a burst should reuse the previous capture's pixel buffer once the delivery and the clipboard are both done with it. A buffer still held for pastes must never be handed out. Kept memory should go back after the same idle period as the other big buffers.

The keeper already recycles big mappings, but only for `BigBytes`. `KeptBlock::operator()` pushes a freed block onto `kept` and sets `last_return`. It then either finds the idle thread already waiting or spawns `unmap_when_idle`, which unmaps everything once nothing has come back for `KEEP_FOR`. If no thread can be spawned, the blocks are unmapped at once. The capture's pixels don't travel as `BigBytes`, though. `crop_to_rgba` builds a `std::vector` with `reserve_big`, and the delivery wraps it with `make_shared`. When the last owner lets go, the memory is simply freed, so every crop pays for fresh pages again on the UI thread.

I could switch the pixels to `BigBytes` throughout. But the delivery and the clipboard share them as a shared pointer to a const vector (the delivery's `platform::SharedBytes`), and that type probably reaches further than I want to touch. So I'll keep the vector and recycle it. I'll add a second list, `kept_vectors`, to the same `Keeper`, under the same mutex, with a small cap of `KEEP_VECTORS_AT_MOST` = 4. `share_big_vector` returns a `shared_ptr` whose deleter moves the vector back into the keeper. `take_big_vector` hands out the smallest kept vector whose capacity fits, resized to the requested size, or reserves a new one. A reused buffer keeps whatever bytes it last held, and a fresh one comes back zeroed from `resize`. That is fine for the crop, which writes every byte.

The arming logic moves out of `KeptBlock` into a shared `watch_kept`, so blocks and vectors use the same timer thread and the same fallback. The fallback must now also swap out `kept_vectors`. `unmap_when_idle` must keep running while either list is non-empty, and must drain both when due. In both places I swap the vectors out under the lock and let them be destroyed after unlocking, so freeing 33 MB never happens with the mutex held.

Edge cases:
- Vectors with capacity below `OWN_MAPPING_FROM` aren't worth keeping, so the deleter just frees them.
- When the list is full, the vector is freed rather than replacing an older one.
- Only requests at or above `OWN_MAPPING_FROM` look in the list.
- The deleter owns the heap vector through a `unique_ptr`, so the moved-from shell is always deleted.
- If constructing the `shared_ptr` throws, I delete `owned` myself and rethrow.
- A vector reachable through any remaining owner is never in the list, because it only enters from the deleter.

Reuse alone doesn't remove the conversion cost. The per-byte swizzle in `crop_to_rgba` should become a word-wise loop the compiler can vectorise. Large crops should be split into 64-row parts on `shared_fork_join_pool`, while small ones stay on the calling thread. The delivery switches to `share_big_vector`, so buffers actually come back. The warm-up thread in `preload_overlays` can also take and share one monitor-sized buffer per monitor and touch the pool, so the first press doesn't pay for either. A benchmark of the whole-frame crop, handing the result on as the delivery does, would show the effect.

The test should pin down the sharing contract:
- A buffer that is still shared isn't returned by `take_big_vector`.
- A fresh take has the requested size.
- Dropping one of two owners still doesn't free it for reuse.
- After the last owner goes, a smaller request (6 MB after 8 MB) gets the same `data()` back, with the smaller size.